Folder listings on NTFS report wrong sizes for some heavily fragmented or attribute-heavy files. The unnamed $DATA of such a file lives in an extension record that is named only in a non-resident attribute list, so no size is found for it. Listings should report the real size whether the attribute list is resident or not.

Today fileDataSize first asks findDataSize for the record's own unnamed $DATA. If there is none, it walks residentAttributeList(record) and looks for an entry with type Data, no name, starting VCN 0, and a record number other than this one. It then reads that other record and takes the size from its first extent. When the attribute list is itself non-resident, that walk gives nothing, so the size falls through to whatever the function returns when nothing is found. Reading a non-resident list means following its runs on disk, and that needs cluster geometry as well as the device handle. So I plan to switch the loop to reader.attributeList(record) and have the reader decode both forms. I'll build the MftRecordReader in ListNtfsFolder with &m_volume. That means NtfsFolderWalker must now take and store the VolumeParameters, which folderWalker passes in from context.volumes. I'd rather not teach fileDataSize to read runs itself, because the reader already owns the handle and the MFT runs.

The reader change itself still needs a look: it should handle a missing or unreadable list by yielding nothing. The skip for an entry whose record number equals recordNumber stays as it is. Tests should cover a base record whose unnamed $DATA sits in an extension record that only a non-resident list names, and check that the size comes from that extension's first extent. The existing resident-list case should keep working unchanged.